Each dictionary table's access object is set up over the bare table declaration rather than over a driver file. Transactions, logout frames and relation updates need a real storage file per table. Each access object should point at its table's file, made on first Init and kept for the program's life.

Today the per-table macro's Init calls initAccess with only the table declaration. Step (a) runs FileManager::Init on that declaration, so the manager's File is the TableDecl itself. The transaction code, though, enrols and logs out storage::File objects, and the relation manager's Delete and Update need Me->File to be something that can be opened and framed. So Init has to take a storage::File. The question is who owns that file. The tables are static and their managers are made by DctInit and torn down by DctKill, so I give each table a function-local static kw::storage::File built from DECL(), inside the same anonymous namespace as access##T. It is built lazily on first Init, never destroyed early, and survives a DctKill/DctInit cycle. The FilesManager mapping is then keyed by that same file each time.

initAccess gains a File& parameter but keeps the declaration for the label, message name and keys. The header comment needs to say where the FILE lives. The tests should check that fm->File is non-null and that its decl label matches. They should also check that GetFileManager is looked up by *fm->File. Mapping the same File twice must still raise "Mapping for file already exists". The key field-name expectations probably need another look too.